Creating a new test group from a template can leave things in a bad state. If the copy fails partway, the code tries to tidy up, but the user only gets a vague "files could not be copied" message. If another running Brevik makes a group with the same name at the same moment, the two copies can merge into one folder. A new group should either appear complete or not appear at all. It must never mix with another folder, and on failure the user should be told the actual reason.

Right now `copy_template` copies the resolved template folder straight to `program_folder + name` using `platform::copy_folder`. If that fails, it calls `QDir(target).removeRecursively()` and shows a generic refusal naming the group. This has three problems. The target is written to in place, so for a time a half-made group is visible under its real name. The cleanup removes whatever is at that path, which could be another instance's group that appeared in the meantime. The message also throws away the real error. The program-folder code is already moving to `copy_into_place`, which copies into a hidden, locked staging folder and then moves the result into place, so the group-creation path should work the same way rather than get a second mechanism.

I will pass the template name and the group name, not paths, to a group-level helper, `store::copy_group(app::program_folder, source, name)`, which returns a `platform::FileResult`. On failure I show `store::group_not_created_message(name, copied.error).text`, and `QDir` is no longer needed here. The caller still builds `target` for the later describe.txt step. Probably `copy_group` has to refuse when the target already exists, not merge into it. Tests should check three things: a failed copy leaves neither the target nor a staging folder; creating a group whose name already exists fails without touching that folder; and the error text includes the reason for the failure.